When a user renames the planner's data folder aside while the planner is running, the next write recreates an empty TolvaranPlanner folder at the old path. If the user later moves the original back, it lands inside that new folder. The path should stay empty so the folder can go back cleanly.

Today GetDataFolder calls MakePrivateFolder on the XDG data path every time it is called, whether or not the folder is there. That is fine on first run. But the process's CDataFolderLock follows the folder it took, and the writers ask it where that folder is now, through PlaceOf. So once the user renames the folder aside, the next call recreates a directory at the old path. Moving the held folder back then nests it inside the new one. I'll make the call only when the path is not already a directory and the claim does not report, via LeftByTheClaim, that it vacated this path. I'd rather not drop creation entirely, because a first run still needs the folder.

COstrivaneConfig::PathNow also needs the same check, so it returns an empty path rather than resolving through the moved folder. The header comment for GetDataFolder should describe the new exception. A test should rename the held folder aside, call GetDataFolder, and assert that nothing exists at the old path. A second test should confirm a fresh run still creates the folder.